When opening an info connection fails, the failure is always shown straight away through the exception's own display. Some callers want to report the failure in their own words. They need the driver's reason for the failed log-on handed back to them instead of shown. Existing callers should keep the current behaviour.

Right now QGSOpenInfoConnection creates a DatabaseConnection and calls Connect. If an SQLException comes back, it calls e.Display(), deletes the connection and returns nullptr. The caller only gets nullptr, and the message has already been shown, so it cannot word the failure its own way. I'll add an optional std::string* prmReasonP that defaults to nullptr in the header. Existing call sites then compile unchanged and still get the display. When the pointer is given, I fill it and skip the display.

For the text itself, I prefer the connection's GetLogOnReason(), which is the driver's account of why the log-on failed. If that is empty, or the connection was never created because new threw first, I fall back to e.GetMessage(). Cleanup stays the same: I delete the connection and return nullptr in both branches. DatabaseConnection needs a logOnReason member and a getter. Connect probably has to fill logOnReason on failure and clear it on success, and I still need to check that. Tests should cover three things: a bad password fills the reason without displaying anything, the reason never contains the password, and with no pointer the failure is still displayed.